The benchmark scene spells out its own copy of the vertex layout (position, normal, colour, two texture coordinates, binormal), separate from the layout the graphics device code uses for its vertex declaration. If one copy changes and the other does not, the benchmark measures a layout the game doesn't use. The benchmark should build its declaration from the same layout definition as the device code.

Right now the Scene setup in the benchmark builds a local D3DVERTEXELEMENT9 array and passes it to CreateVertexDeclaration. The device code keeps an identical table, kVertexElements, inside an anonymous namespace, so nothing outside that file can reach it. That is why the benchmark had to copy it. The two tables match today: position at 0, normal at 12, colour at 24, texcoord 0 at 28, texcoord 1 at 36, binormal at 44, then D3DDECL_END. Nothing keeps them matching, though. The fix is to give the table external linkage and have the benchmark include the graphics device header and use it. I'm choosing to export the one table over adding a helper that creates the declaration, because the benchmark creates its own declaration on its own device and then sets it itself. It only needs the data.

On the device side, the table moves out of the anonymous namespace and is renamed VertexElements. The existing CreateVertexDeclaration call in CreateGraphicsDevice gets updated, and the header declares it extern with a constexpr element count of 7, six elements plus the end marker. The sized declaration lets the compiler catch too many initializers. A test could check that the last entry is the D3DDECL_END terminator and that the offsets stay as listed.